When the WebDAV server cannot start one of its own threads, the caller is not told through `ready`, so it can end up throwing or leaving the caller waiting forever. Any failure to start, whether a thread or the bind, should come back through `ready`, and nothing should escape `serve_webdav`. Tests also need a way to make thread creation fail.

The `ServerStart` contract currently promises that a bind failure is logged and reported through `ready`, and that nothing is thrown. Creating a `std::thread` can throw `std::system_error` when the system is short of resources. If that happens, either the exception leaves `serve_webdav` or `ready` is never set and whoever waits on the future hangs. I want the comment to promise that starting threads and binding are both reported through `ready`, and that nothing is thrown whatever fails inside.

To test this without really exhausting threads, I am adding an injectable `start_thread` function to `ServerStart`. It takes the thread body and returns a `std::thread`, and when left unset it falls back to plain `std::thread`. A per-call hook is more local than a global seam. The implementation has to route each of the server's own threads through this hook. If a later thread fails, the ones already running must be stopped and joined before the error is reported. `ready` must still be set only once.

A test should make `start_thread` fail on a chosen call. It should then check three things: `ready` yields an error, `serve_webdav` returns without throwing, and nothing hangs.